When the names CSV is opened in a spreadsheet, a name that starts with =, +, -, @ or a tab is run as a formula instead of shown as text. Exported names should be written so a spreadsheet shows them as plain text, and reading the file back should still give exactly the names that were written. A related defect: a quoted name containing CRLF currently comes back with only LF, so it does not survive a round trip. Names such as "'abc" or "a=b" must come back unchanged.

Today csvField only decides whether to quote: it quotes when the text holds the separator, a quote, a line break or spaces at either end, and otherwise writes it as is. So "=HYPERLINK(x)" goes out bare and a spreadsheet takes it as a formula. On reading, readRow takes the name field unchanged. I want to do what spreadsheet users do by hand and put a leading apostrophe before such a cell, then drop it again when reading. Quoting alone doesn't help, because spreadsheets still evaluate a quoted "=...". The trigger set is =, +, -, @, tab and carriage return, so "-2+3" gets the apostrophe too. I'll add formulaLike for this check and withoutFormulaGuard for the read side, and declare both next to csvField in the header.

The guard must be reversible. If I only check the first character, a real name "'=x" would be read back as "=x". So formulaLike also counts text that is an apostrophe followed by formula-like text. "'=x" is then written as "''=x", and reading strips exactly one apostrophe. "'abc" is not formula-like, so it is written and read unchanged. Inner characters such as "a=b" are left alone. The apostrophe goes on before the quoting decision, so a guarded name that also needs quotes is quoted around the apostrophe.

While checking round trips I found that splitCsv drops the \r of every CRLF, even inside a quoted field, so "a\r\nb" comes back as "a\nb". I'll skip the CR only outside quotes. Inside quotes I'll count a CRLF as one line, at its LF, so line numbers in fault messages stay right. The data-driven test should pin down the exact bytes written for each case, including "'\tx" and the quoted CRLF name, and check that parseNamesCsv returns the original name with no faults.